The diagnostics code has two hand-written timestamp formatters that each break a time point apart with std::chrono calendar types and snprintf. One names the export archive and one renders journal lines. They should use the project's shared ISO 8601 formatting instead, so the archive name and the log lines cannot drift apart. The platform layer should also stop owning the diagnostics-specific line style.

Right now archiveFileName turns the date into seconds and days, builds a year_month_day and an hh_mm_ss, and prints "YYYYMMDD-HHMMSS" with snprintf. The platform journal code does the same calendar split to print compactJournalLine. The protocol coding header already has formatISO8601, which gives the "2025-01-31T09:15:02Z" form. So the archive stamp can be that string with only its digits kept and the 'T' turned into '-'. That gives the same "20250131-091502" without any calendar maths here, and the chrono and cstdio includes can go. I prefer filtering characters over slicing by fixed positions because it does not depend on the exact widths.

compactJournalLine moves into the diagnostics collector, since that is its only user besides the journal parser test. It builds on formatISO8601 and puts the ".mmm" milliseconds in front of the trailing 'Z'. Negative remainders need a wrap to stay in 0 to 999. Tests should pin down the archive name for a known date and a journal line with a non-zero fraction, for example ".123". The journal parser test should check the time and message fields directly.